The emulator's register store still has gaps in how it handles its file.

- A file of no bytes is treated as damaged and put aside, when it was only never written.
- The log can grow large beside a small data file. On a full or size-limited volume a commit simply fails.
- If the file is moved or deleted while a program has it open, commits still in its log can be lost.
- The user is told about a failure only once per run of failures, not once for each distinct cause.
- Damage checks miss missing tables, missing records and impossible version numbers.
- At startup, a store that another program holds can keep the window waiting.

Every one of these threatens fiscal documents or confuses the user, so all should be fixed.

Today an existing file of no bytes is marked damaged with the `EmptyFile` reason, "the file is empty", and its owner puts it aside. That file holds nothing, so there is nothing to rescue. I will treat it as a store not made yet and make it once it can be written. A file holding only zeroes counts the same way, because its header was never written. The constant goes, and so does the matching case in the keep-aside test.

The journal is WAL with synchronous=NORMAL and the default automatic checkpoint. On a small volume, or under a file-size limit, the log can outgrow the data, and a commit is then refused for want of space. I want a checkpoint every 256 pages and the log cut back to 1 MB. When a commit is still refused for space, `commitAgain()` writes the log into the file, cuts it back and tries once more.

Rolling back and replaying blindly is wrong, because another program may have changed a device meanwhile. The store therefore records the transaction's writes (`FTxWrites`) and the device versions it read (`FTxVersions`). It replays the writes only if no version moved, and at most once, guarded by `FReplaying`. A new `reason(int code)` gives the Russian reason for a failed statement, so that path can report properly.

Damage detection needs a richer notion:
- **Kinds of damage.** The store should tell unreadable bytes from another program's database, a newer layout and an older one with no step up. That is what `TDamage` and `damageKind()` are for, so the owner can word its message.
- **Damage found mid-transaction.** Today `markDamaged(why)` only records the reason. A transaction that found damage should commit nothing, and the caller must be able to tell that refusal from a failed statement; hence `stoppedByDamage()`.
- **New checks elsewhere.** A device's `sync()` will flag a missing config record. The world's start will flag a session that holds receipts while the registers record is missing.

Letting go of a file is a quiet risk. At exit, on a reset, or when the path no longer names the file (`sameFile()`), closing by name could drop or misattribute the log. The log should be written into the file through this connection, wherever the file now is. `TGone` and `goneTo()` report what happened:
- For a moved file, the store checkpoints where the file now lives.
- For a deleted file, it keeps a copy of the contents beside the path.
- For a file replaced by another, it leaves the file alone, because the log's name may by now belong to the new file.

`letGoIfMoved()` does this on demand and closes the store for good. `putAside()` must also write the log in before moving the file.

Failure notices currently hinge on a single `FFailureTold` bool. I will instead track the cause last told and whether it came from a transaction that could not be begun. A new cause is then told once. After the store works again — a begin that succeeds after begins failed, or a commit after a failed commit — the same cause can be told anew.

For the start, `openFile` takes a wait limit, and a `busyTimeout()` getter lets the caller shorten the wait during start and restore it afterwards.

Tests should pin down the following:
- An empty or zeroed file becomes a working store rather than being put aside.
- Dropped tables, version 0 or -1 on devices and records, a record newer than its device, and missing devices, registers or config rows are all kept aside.
- A commit succeeds under a file-size limit that the log alone would exceed.
- A moved or deleted file keeps every commit whose call returned.
- Failures are told once per cause.